On Windows, a serial device that stops reading can hang the program. Waiting for sent data to go out has no time limit. Closing the port can stall behind unsent output. Another thread has no way to stop a read or write that is already waiting. Also, any failed open gets logged as a CreateFile failure, even when the port opened and only its configuration failed. Waits for output should be bounded. A stuck exchange should be stoppable from another thread. Close should not block on a stalled device. Open errors should say where they failed.

Today `drain()` calls `FlushFileBuffers` and waits, with no limit, until the driver has sent everything. If the device stops taking bytes, the calling thread stays there for good. `close()` goes straight to `CloseHandle`, which can wait on the same unsent output. `read` and `write` are bounded by the COMMTIMEOUTS that `setTimeouts` sets, but nothing outside the call can end them early. The channel above needs all three bounded so that it can give up on a device and reconnect. It also reports every failed `open` as a CreateFile error, though `open` can fail later in `configure()`.

`FlushFileBuffers` takes no timeout, so I am dropping it. `drain` will take a wait and poll `ClearCommError`, returning true once `cbOutQue` reaches zero. While polling, it fails with `ERROR_TIMEOUT` when the deadline passes and with `ERROR_OPERATION_ABORTED` when interrupted, sleeping one millisecond between looks. An overlapped-I/O rewrite could also give bounded waits, but the handle is opened without overlapped flags and every other call assumes synchronous I/O, so polling the queue is the smaller change. The POSIX side does the same with `TIOCOUTQ`, which keeps the two ports alike. Before `CloseHandle`, `close()` will call `PurgeComm` with `PURGE_TXABORT | PURGE_TXCLEAR`, so unsent output cannot hold it.

For cancellation I am adding `interrupt()`. It sets an atomic flag and calls `CancelIoEx` on the handle, so a waiting `ReadFile` or `WriteFile` fails. The flag matters as much as the cancel. `CancelIoEx` only reaches I/O already in flight, so `read` and `write` check the flag on entry and fail at once with `ERROR_OPERATION_ABORTED`. `drain` checks it on every pass. The flag stays set until the next `open`, which clears it before `CreateFileW`. So an interrupted port refuses all traffic until it is reopened, which matches the channel marking itself lost or interrupted.

In `open`, a `CreateFileW` failure will set `m_error.inOpen` after `fail` records the code. The channel prints the CreateFile message only then. A configuration failure still restores the kept error, which is probably one without `inOpen` set, but I want to confirm that. `interrupt()` can also run while no handle is open. `CancelIoEx` then just fails on `INVALID_HANDLE_VALUE`, and the flag is cleared at the next open anyway.

The shared `SerialPort` interface needs the new `drain` signature, `interrupt()`, and an `inOpen` field on `SerialError`. Every caller of `drain()` has to pass a wait, and test fakes need updating. On Windows, tests should check four things: `drain` gives up with a timeout error against a stalled device; `interrupt()` from a second thread makes a waiting `read` return `failed`; later reads and writes fail until the port is reopened; and `inOpen` is set only when the device itself could not be opened.